Backups, PDF prints and unpacked archive files are each written to a temporary file beside their target and then renamed into place, but each does this its own way. The backup never flushes its archive to disk before the rename, so a power cut can leave a damaged archive under the real name. Prints and unpacking don't hold their temporary files, and nothing clears the ones a kill leaves behind. All three should write through one shared, held, self-cleaning path.

WriteBackup does the whole dance by hand. It sweeps the folder with RemoveAbandonedWriterTemps, makes a file with MakeTempFile under kBackupTempPrefix, and reopens it in a NativeFile so it can lock it. Only then does the zip open. Every failure branch has to remember RemoveFile(partial). After zip.Close it goes straight to ReplaceFile with no Sync, so the rename can reach the disk before the archive's data does. The printer (prefix "~bv") and the unzipper (prefix "~bz") do the same work with their own differences: neither locks its file, and nothing sweeps their leftovers. The atomic writer's CreateTemp, MakeWriterTemp and WriterTempsToCheck are the one place that already gets creation, locking and sweeping right. I'll lift that into a TempFile object that is open and held from the moment it's made, sweeps abandoned temps when it's made, removes its file when destroyed, and gives the name away with TakeName.

In the backup this collapses the cleanup branches. The MemberFailed path still closes the zip but relies on the destructor to remove the file. Success becomes zip.Close, then partial.File().Sync(), then TakeName. I still need to check whether TakeName syncs the folder, since the printer calls SyncFolder itself afterwards. The zip writes through its own handle, and syncing the held handle should still flush that file's data, though I should confirm this on each platform. Tests should cover these cases: a failed member or failed open leaves no temporary file; success leaves only the archive; an unheld leftover is swept by the next write; and a temp held by a living writer survives another writer's sweep.